The lookup helpers for grounds, competitions, tour series and similar records are split across two naming styles: some are called "…WithId" while others, such as TeamById, CountryById and StaffMemberById, use "…ById". This makes the helpers harder to find and easy to misremember. All record lookups should follow the single "…ById" convention, with screen behaviour unchanged.

In this file, DrawTitle prints the ground name under the match title after looking it up with GroundWithId. CompetitionLineText sends series ids to TourSeriesWithId and ordinary competitions and tournaments to CompetitionWithId. Both fall back to an empty string or skip the line when the lookup returns null. Nothing is broken here; the naming is just out of step with the other ById lookups the code already calls. I want each call site to use the ById name and to keep its null checks and id-range conditions exactly as they are.

I could keep the WithId names as thin aliases for the new ones. I won't, because two names for the same lookup is the inconsistency I'm trying to remove. That means every caller has to move in the same change, or the build breaks. The other callers include the competition heading and ground-weather helpers, the series overview and past-series screens, the scorecard, the team screen (which also uses ClimateWithId and ClubById) and the match-view test. The existing test for the competition line should still pass unchanged: a missing series should give an empty string, and a named competition should show its name.